In the main window, the status line under the text and the label that shows the chosen voice can show a text wider than their fixed space. This happens with French or German messages, with a long voice name, or with a larger desktop font. The text then gets cut off. These texts should always show whole, in a smaller size when needed, and that should hold however the status text is set, including from the speech loop.

Right now every place that reports reading status calls Infos()->setText directly. In this file that happens when reading starts in CnvsLire_MouseDown and when it finishes or is interrupted in MacSpeech_didFinishSpeaking. The Speech class does the same from whileSpeaking and afterSpeaking. ChooseVoice sets LabelLangue's text to the voice name and locale the same way. Nothing checks the text against the label's width, so a long translation or a big system font spills past the label and gets clipped. Patching each call site with its own fitting would scatter the logic. Instead I'll give MW one ShowInfos(text) that sets the text and then calls TextStyle::FitLabel(infos, 10). Every status update goes through it, and Speech calls mw->ShowInfos as well. That lets Speech drop its QLabel include. I'll include controls/TextStyle.h here.

For the voice label I'll fit in place inside ChooseVoice with a size of 0. I read that as probably meaning "start from the label's current font" rather than a fixed point size, but that still needs a check against FitLabel. Fitting has to happen after every setText, because the next text may be shorter and should be allowed to grow back. The new test should walk each fixed-size label, button, check box and popup in English, French and German at a larger desktop font. It should fail whenever the font metrics width of the drawn text is wider than the room the style gives it, with the & of button shortcuts left out.